A calendar pass makes a lookup by a user field's value for every appointment, and the item cache lowercases every stored and queried value to match them case-blind. That costs a string copy per value and per lookup, and the lowering also depends on the locale. Lookups should match exactly as before, case-blind in the same way SQLite's NOCASE is, without that copying.

Today the cache's per-folder value index is an unordered_multimap keyed by a lowercased copy. KeepValues lowercases every value it is handed, Index lowercases each user property's value before adding or erasing it, and Holding lowercases the queried value. The lowering goes through std::tolower, so it follows the locale, while SQLite's NOCASE only folds ASCII. I want to key the multimap on the original text and give it a case-blind hash and equality from the com text helpers. NoCaseHash does FNV-1a over ASCII-lowered bytes and agrees with EqualsNoCase. Both are transparent, so Holding can look up with a string_view. KeepValues then takes its vector by value and moves the strings in. Index looks its map up through a small ValuesOf helper.

Erasing still scans equal_range for the matching item id. Values that differ only in case must land in the same bucket and compare equal. Non-ASCII bytes must not fold, which is why LowerChar becomes ASCII-only. Callers of KeepValues should probably move their vectors in. A test should pin down that Holding finds an item whose stored value differs only in ASCII case. It should check that a value with non-ASCII letters differing in case does not match, and that removing an item drops only its own entry.